Alarm panels at a site have no way to start or end an emergency lockdown through the remote console. Every action needs a logged-in console user, and a panel cannot log in. Panels should be able to make a POST /api/signed call authenticated with the shared `callSecret` from the [Emergency] settings. If no secret is set, such calls are refused. A flood of bad calls must not fill the log with one line per call.

Today `ConsoleServer` accepts actions only from callers who hold a session. They get one through `/api/login`, and `LoginThrottle` and `Sessions` run on the monotonic clock in `m_options.clock`. I'll add `callSecret` to `Options`, passed down from the settings through `RemoteConsoleParts`, and build a `SignedCalls` member from it in the constructor. I'll also add `wallSecs`. Signed calls carry timestamps in seconds since 1970, which the monotonic clock can't judge, and tests need to fix wall time to check timestamps near and past whatever window the checker allows. A `signedCall(request)` handler sits beside `login`. `route` sends `/api/signed` to it only when there is a site, before the endpoint table. Any method other than POST gets 405. An empty secret refuses every call.

Refusals are the awkward part. A misconfigured panel or a hostile host could send calls nonstop, so I'll keep a `Refusals` record per address in `m_refusedCalls`. It holds when a refusal was last logged and how many went unlogged since. That gives at most one line per `kRefusalLogEveryMs`, and the next line reports the skipped count. The map is keyed by address and may need trimming later. Tests should cover:
- refusal when the secret is empty
- refusal of a bad signature and of a stale timestamp, using an injected `wallSecs`
- 405 on GET
- one log line per address per interval, with the count carried into the next line